The streaming tree code behind --du, --ncdu, --qdirstat, --treemap and --by still leans on BackupTree for two small things: the value that means a row counts in no tally, and the type of a per-class tally. Every piece that uses them therefore pulls in the whole backup tree header. These pieces should depend only on the shared tree basics they actually use.

Today the report classes in this file write BackupTree::none when a row is not selected or when the default tally_of has no class to give. The write_ending hooks take a std::vector<BackupTree::Tally>. The by-totals ClassTable, TreeRow and SortedTree do the same, so each of them includes backup_tree.h. The reason is not that they need the backup tree. It is only that the sentinel and the Tally struct live inside that class. I want a small shared header, tree_types.h, to hold a free no_tally constant and a Tally type. tree_row.h, by_totals.h and sorted_tree.h then include that header instead of backup_tree.h. I could have kept the nested names as aliases and stopped there, but then these headers would still have to include backup_tree.h to reach them.

In this file the change is mechanical. I swap BackupTree::none for no_tally in the selected-row check and in the default tally_of, and I switch the base write_ending and both overrides to std::vector<Tally>. The treemap override ignores its argument, and the --by override passes the vector to ClassTable::write. no_tally has to equal the old none value exactly, because the tree code compares tallies against it. BackupTree itself probably needs to alias or reuse the new definitions so the names stay one and the same. A test should check that --by totals are unchanged, including the rows that regular_files_only_ excludes.